A counter of bytes handed to the system can be attached to any open file, and binary files honour it by flushing after every write. Only text files being written ever need this. The extra flushing should go, and the documented contract should say so.

Today `write_through` sends a binary file's bytes straight to `stream_write`. When `stored` is set, it also calls `fflush` on every call and raises the counter whenever the flush succeeds. `file_write` runs for every piece of every output, so attaching a counter to a binary file means a flush per piece. The reader that follows the count, the join of the divided body, probably only watches a text file. I still need to check that no caller attaches a counter to a binary file. After this, such a counter would never rise, and a reader waiting on it could stall. I could batch the flushes for binary files instead, but nothing seems to need that path, so I drop it. The comments on `stored` and `file_count_stored` should limit the contract to text files being written.

While I'm in this area, the divided body's progress display is computed twice. The joining loop's version clamps the sum and compares `reached` against the split start. I should route both through one helper on the state that uses `ahead_reached` and `ahead_start`. The parallel-conversion tests should still produce the same bytes as a run on one processor, for both samples and each group of settings.